A request sent through `send_and_judge` is meant to end at its deadline, but if the system cannot arm the timer that enforces that deadline as a last resort, the request still goes ahead unbounded. It should instead be refused as no_answer with the system's error. Every connect the request makes should also stay within the same bounds, and the header comment should promise both.

Today `exchange_request` computes the end point, calls `connection->begin_request(end)` and works out `whole_seconds`, then goes straight into `send_until_answered`. The header of `send_and_judge` promises that the request ends at the connection's bounds or at the deadline, whichever comes first. Nothing checks that the exchange's watchdog, the last resort behind that promise, is actually running. If the system gives no timer, a hung read or connect could outlive the deadline with no report.

I will call `exchange.watchdog.start()` right after `whole_seconds` is set. When it fails, I return `failed(RequestOutcome::no_answer, std::strerror(errno))`, which needs `<cerrno>`. Refusing the request is better than going ahead on best effort, because the caller relies on the bound. The doc comment also has to say that connects lie within the bounds. A test should make the watchdog's start fail and check that the result is no_answer with the errno text and that nothing is sent. It should also pin down that a normal request still ends by its deadline.